A silent sign-in can lose a rotated session token. The service may rotate the token on the silent sign-in and send the new one in the x-token-rotated header, while the answer's own "token" field still holds the older value. The client then seems to end up keeping the older token, so later requests and the next app start send a token the service has already replaced. The session should keep the newest token the service handed out, use it at once, and still use it after a restart.

Right now `BrenvoxApiClient::send` hands the whole answer to the interceptor's `onResponse` after it has arrived, and the interceptor stores any rotated token it finds there. The sign-in path probably also saves the token from the answer body. That save can land after the rotation and overwrite it, so the stored session falls back to the older token. Nothing orders the two writes. Arrival order gets lost too once one answer's body takes longer to arrive or to parse than a later answer's head.

I want the interceptor to see each answer's head the moment it comes in and to number it by arrival. A body token is then kept through `keepSessionToken` with the arrival of the answer it came from. The interceptor can drop it if a newer rotation has already been seen. I could instead make the repository save the header token after the body token, but that covers only one call site and still breaks when several answers overlap. Ordering by arrival in one place covers every request. When there is no interceptor, `keepSessionToken` just saves through `SecureStorageService`.

The edge cases belong to the interceptor's own tests. A rotation on the same answer beats its body token. A rotation on a later answer beats an earlier body token. A rotation on an earlier answer is followed by the later body token. A 401 answer's rotation is not kept. A 3xx head that Qt follows, and that is not yet finished, does not count, because the head that matters comes after it. Each save is slow there, so queued writes show up if they run out of order.

In the repository tests I want one end-to-end case. `storeSession` sets up the stored session. The tokenLogin answer for account 5, user 7, uses the usual sign-in fixture plus an x-token-rotated header of "rotated-token-8". After `isUserLoggedIn`, a `getUsersForAccount(true)` call shows which token the next request carries. Then the stored token must read "rotated-token-8". I re-create the client with `BrenvoxApiClient::initializeForTests` to stand in for the next start and sign in again, so the session is read back from storage.

The test should pin the exact sequence of requests: path, authorization header, and the "token" query item. The first tokenLogin sends "stored-token" in both places. The users call and the second tokenLogin send "rotated-token-8" in both places. That catches a stale token in either the header or the query, and a stale token surviving the restart. I compare the whole list rather than single entries so an extra or missing request also fails.

The new slot has to be declared next to the other silent sign-in tests. In `demoSession` I also rewrap two long expressions, the `count_if` comparison and the `changeUserPassword` call, to fit the formatter. They behave exactly as before.